All of the reader-link code lives in the flat `zep` namespace, and its headers are included by bare or partial paths. A `read_reply` or `wait_ack` free function sits alongside record-walking code, data tables and CLI code. It is hard to tell which layer owns what, and names risk colliding.

The link layer should have its own namespace. It should be included by full paths from the source root, so the project's layering is visible in both code and includes.

The reader_exchange implementation includes its own header and the frame and wire headers by bare names. Its functions are defined directly in namespace zep. Inside read_reply and wait_ack it calls the free functions zep::read_reply and zep::wait_ack. The explicit qualification is there because the member functions of the same names would otherwise hide them. So when I move the file into zep::link, those calls must become zep::link::read_reply and zep::link::wait_ack. The same applies to the ETX-terminated read in command_or_ack. If I left the old qualification, the calls would point at names that no longer exist. Dropping the qualifier is not an option either, because the member overloads would shadow the free functions.

The includes switch to core/link/... paths, and the closing namespace comment changes to match. Callers need updating too. The CLI send command and the active reader walk construct reader_exchange, take or construct reader_link, and use link_read. The link-reads tests call read_reply, read_framed, byte_stream and wire constants. All of these now need link:: qualifiers and the new include paths. In the walk code the qualifier is link::, and probably works there even though a parameter is also named link. That still needs a look for ambiguity. The existing tests already cover CR, double-terminator and framed reads, so behaviour is unchanged. What matters is that they compile and pass under the new names.